In the requests window, a periodic request check that finds nothing new still rebuilds the request objects. After it runs, the user's selection in the lists, such as a selected question, should survive, and its actions such as Refuse should still work. The lists should also reflect the refreshed data, with no stray message boxes appearing.

The request checker's Check replaces the request objects even when nothing has changed, and the window repaints its lists from that notice. The risk is that the list items then point at objects that are gone, or that the selection is lost, so ActionRefuse goes disabled or acts on a stale pointer. The window probably needs to repaint by matching on a stable identity and restore the selection afterwards, rather than keeping raw object pointers tied to the old set. I still need to look at how the lists map items to requests.

The test extends TheCheckersNoticesRepaintTheLists. It selects "dave" in ListViewOtherQuestions and calls Check with no new data. It then pins four things. No message box appears. Exactly one item stays selected. ActionRefuse stays enabled. Triggering Refuse, with the answer No, still shows "Are you sure you want to refuse this question ?", which proves the action still resolves to a live request. The existing part of the test, which adds new rows, follows unchanged.